The main window's auto-retry and auto-install timers are meant to click buttons only in the auto-run test mode, but no test covers what happens without that switch. A normal run could start a new download attempt or an install on its own and nobody would notice. I want a test showing that a download failure does not arm the retry timer, that a stray timer tick clicks nothing and stops its timer, and that failing terminal-message cases print a readable name.

The handler tests already cover the failure page and Try Again: a retry resets only the bar and logs "8.DownFail" with "Retry". Nothing checks the automatic path, where OnTimer reacts to TIMER_AUTORETRY_ID or TIMER_AUTOINSTALL_ID. I want two things pinned. First, reaching the failure page through WM_DOWNLOAD_FAILED must not arm the retry timer. I check that with KillTimer returning false. Second, if either timer does fire, OnTimer must kill it and start nothing. I arm each timer with SetTimer, feed ui::WM_TIMER straight into OnTimer (which needs ui/messages.h), and expect the following KillTimer to fail. Driving OnTimer directly gives a deterministic test instead of waiting 60 seconds. Afterwards, main_tablayout should still be on page 0 and peer_.retry() should be false, so no attempt marked as a retry has started. I answer the message box with btn_yes so the failure box doesn't block the pump.

The parameterized TerminalMessage suite prints its cases as raw bytes, which makes failures hard to read. Giving TerminalCase a PrintTo that writes its name fixes that. The other suites probably get the same treatment. Whether OnTimer itself needs a guard on the auto-run switch still needs a look; this test will say so.